With a large profile, every connection routed through a url-test or fallback group rescans all of that group's members to find the one to use. Every getProxies poll does the same for each group. This work happens under the lock that routing also takes, so connections wait behind these scans. The member in use should only be worked out again after something it depends on changes. The answers must stay the same: the right member after a selection, a new delay, or a failure.

Right now `pick` sends UrlTest to `pickUrlTest` and Fallback to `pickFallback` every time it is called. Each call walks the group's members and looks up their delays while `mutex_` is held. Routing calls it once per connection. `proxiesText` calls it once per group on every poll. For a big group that is a linear scan repeated endlessly, even though the answer only changes when something moves. I want to cache the result per group in `GroupState` and invalidate it with a single model-wide counter, `stateVersion_`. I prefer that to tracking exactly which groups depend on which inputs. Nested groups mean that a delay recorded for one proxy can change an outer group's pick, so a global version is the simple, correct invalidation. The inputs are `select` (which sets `chosen`, and `chosen` also pins url-test and fallback), `recordDelay`, and url-test's own `lastPick` moving. That last one matters because an outer group may depend on an inner url-test's choice. I bump the version there only when `lastPick` really changes, so the cache can settle. `pickedAt` starts at the maximum value so the first call always computes.

A test should check these cases. When a nested member fails, resolve moves to the next member. A failed member in a url-test group is left behind. A selection made while the text is being written shows in the next getProxies. The new hook lets a test hold `proxiesText` mid-write and route from another thread.